When Save Text Transcription As fails, for example because the chosen name is too long for the folder, the program shows one fixed message that names neither the file nor the reason. It is also unclear that the script editor still holds the user's own script afterwards. Wanted: the message names the target and says why the write failed. After the user declines another name, the editor keeps the script it had. The next Save then writes there without asking, and the document's Save As still refuses to replace that script. A failed save must not quietly lose the user's file.

Today the editor's Save As reports a failed write with the constant kTextSaveScriptFailed. That text says nothing about which file failed or why, so "name too long", "no such folder" and "is a pipe" all look the same to the user. I want the message built from the target path and the writer's own reason. For a missing folder the reason reads "Cannot create a file in the folder of ...: No such file or directory". For an over-long name it reads "Cannot save ...: File name too long". The message then goes through a shared formatter so that the tests can compare it exactly.

The more important part is what the editor's state looks like after the failure. If Save As takes the new name before the write succeeds, or drops the old name when the write fails, two things go wrong. A later Save would ask for a file again or write to the wrong place. The guard that stops the document's Save As from overwriting the script would also no longer cover the user's script. I still need to check exactly where the editor commits its file name. Whatever it does now, the rule I want is that the name changes only after a successful write. An editor that had no file keeps file_name() empty.

The unit tests already cover the editor on its own with a missing folder. Another test drives both writers against several targets: an over-long name, a symlink loop, a path under a regular file, a pipe, a folder, and a write cut off by a file-size limit. What is still missing is a check through the real program window, with commands going through the Router.

That check opens take.wav and opens a script from a folder of its own. It then runs Save Text Transcription As onto a 300-character name and answers No. It asserts the exact message. Next it changes the script on disk, runs Save, and expects no prompt and the editor's text ("my own words") written back. Finally it tries the document's Save As onto that script with the answer Yes. The refusal must name the script as the script file of "take.wav", the file must be left untouched, and the document must keep its wav path. Closing the window with No ends the test cleanly.